When files are dragged over the table, nothing shows where they would land. The view only checks whether the drop is allowed, so users drop blindly and find out the position only afterwards. While a drag hovers over the table, the view should draw a visible line at the insertion point: above the row the files would go before, or under the last row when they would go at the end. The line should go away when the drag leaves, when it is dropped, or when the spot is not a valid target.

Right now `validateDrag` works out a `MyTableViewDropPosition` from the cursor. It asks `m_dropDelegate->validateDrop` for an action and then accepts or ignores the event. The computed `position.row` is only used for that decision and is never shown to the user. `dragLeaveEvent` and `dropEvent` just forward to the base class or the delegate and call `refreshState`. So the view has no state that describes a pending insertion point.

I'll store the hovered row in a member, `m_dropIndicatorRow`, with -1 meaning none. I'll set it from `validateDrag`, which probably runs for both enter and move. When the action is `Qt::IgnoreAction` it gets -1, so invalid spots draw nothing. It gets cleared at the start of `dropEvent` and in `dragLeaveEvent`. The setter only calls `viewport()->update()` when the value changes, so mouse moves within one row don't repaint again and again. I could use QAbstractItemView's own drop indicator instead, but it is tied to the model's drop handling and the view's drop-indicator settings, while this view routes drops through its own delegate. Painting a line myself after `QTableView::paintEvent` keeps the delegate as the one source of truth.

Edge cases: a row equal to the row count means "after the last row", so the y coordinate is the bottom of the last row, taken from `rowViewportPosition` plus `rowHeight`. An empty model or no model draws nothing. The header needs the new `paintEvent` override, the setter, and the member defaulting to -1. A test should check that hovering a valid spot sets the row, that an ignored action and leaving or dropping reset it to -1, and that the end-of-list case draws at the last row's bottom edge.